The ProgressHUD source does not follow the project's formatter settings. Short switch cases and short if/else branches sit on separate lines where the style keeps them on one. One long conditional statement in the box layout runs past the column limit. The file should match the configured formatting so format checks pass and future changes stay free of whitespace noise. Behavior must not change.

This is a formatting pass only. In isInputEvent, the ContextMenu case and the default case each put their return on a separate line. The style keeps short case bodies on the same line as the label, so `return true` and `return false` move up beside them. In applyMode, the if/else that chooses between installEventFilter and removeEventFilter on qApp has the same problem. Each branch is a single short call, so each goes on one line with its condition. In layoutBox, the loop over label_ and details_ holds an if whose body, the std::max call for natural, makes the line too long. That body wraps onto its own indented line.

I am choosing to match the configured formatter's output instead of adding braces or restructuring the code. Braces would leave a diff that the next formatter run would fight. Nothing semantic changes here. The case fallthrough to `return true` is the same, the filter install and remove logic keeps the same conditions, and the width computation is the same. I should still check whether other files also need the formatter. No new test is needed. The existing HUD tests, plus a clean format check, should be enough.